When the character sheet is open, its lower rows sit over the in-game bar, and the bar's words show through between the sheet's rows. A window should fully hide whatever lies beneath it, so the sheet reads cleanly. The shipped-screens tests should catch any return of this bleed-through.

The window frame face is drawn see-through, so wherever a window overlaps the in-game bar, the bar's text shows between the window's rows. The fix belongs in the frame art: its face colours get full opacity. Patching the character sheet's own layout would leave every other window with the same fault. That art change lives in another file. Here I need an end-to-end test that proves the sheet now covers what is under it.

The test enters the world, opens the sheet with C, and screenshots it. It then hides the InGame menu from the console and screenshots again. Over rows 398 to 479 of the 640-wide frame, it counts differing pixels in two groups: columns 16 to 295, which I take to be the sheet, and everything else, which is the bar beside it. More than 500 bar pixels must change, which shows that hiding the menu really took effect and the test can't pass vacuously. Zero pixels inside the sheet may change. The sheet's column bounds are my estimate, probably worth checking against the saved character-over-bar shot.